The XML shape checker handles the end of a comment ("-->") and the end of a CDATA section ("]]>") with two nearly identical blocks of code. The only difference between them is which mark character is counted. This duplication makes the two easy to drift apart when one is fixed and the other is not. A comment that explains the UTF-8 checking also sits above the wrong function, and the field's note does not say that it also counts ']' in CDATA. Behaviour should stay exactly as it is now.

Today `TakeInState` handles `State::Cdata` and `State::Comment` with the same five lines. If the byte is '>' and `m_dashes` is at least 2, the state goes back to `State::Text`. Otherwise `m_dashes` climbs toward a cap of 2 when the byte is the mark (']' or '-') and resets to 0 on anything else. Both branches then return true. Because of the cap, runs like "--->" or "]]]>" still close correctly, and "- ->" does not. I want to keep all of that.

I'll pull the shared logic into a private helper, `TakeUntilTwiceAndGreaterThan(byte, mark)`. It returns void, because both callers return true no matter what. It gets a short comment naming both terminators. I'm not folding the two states into one state with a stored mark. That would need a new member, and CDATA and comments are entered along different paths (`CommentOpen` and the "CDATA[" counting through `m_referenceLength`). A helper that takes a parameter is the smallest step that keeps the state machine as it is. The header needs the declaration. The comment on `m_dashes` should also list CDATA ']' next to the comment dashes and the instruction '?', since the field is shared three ways.

While I'm here, the comment about checking UTF-8 on every byte sits above `TakeLost`. It describes `TakeCharacter`, so it moves down to that function.

Nothing changes observably, so I don't need new behaviour. The existing tests for comments and CDATA should pass unchanged. If coverage is thin, a test should pin down the edge cases. "-->" and "]]>" must return to text. Longer runs of the mark before '>' must also close. A mark broken up by another byte must not close. And '>' after only one mark must stay inside the comment or CDATA.